Agreeing to create a missing Paradox folder creates it straight away, before the conversion has even opened its source. If the source then fails to open, or the run is cancelled, an empty folder is left behind that nobody asked to keep. The folder should appear only once the run is actually under way. Separately, a .db file that is a symbolic link, is not a regular file, or cannot be read should never count as a Paradox table in the folder check. Callers such as the command-line listing also need a plain reason for each .db file that is not a usable table.

Today `AgreeToNewTables` handles `FolderTables::Missing` by asking the yes/no question and then, inside a `Procedure` step numbered 100, calling `QDir().mkpath` and throwing if that fails. It returns whether the folder now exists. So the folder exists before `ConversionRun` has tried the source at all. `ExamineFolderTables` decides `Present` by handing each `*.db` name to `IsParadoxTableFile`, which only asks the provider whether the path looks like a table file. A link or an unreadable file is not ruled out first, and the caller gets a yes or no with no explanation.

For the folder, I will make the `Missing` case only ask and return the answer. The run side records that it may create the folder and does so in `openTarget`, after the source has opened. I could instead keep creating the folder here and remove it again on every failure path, but then every early return in the run would need cleanup. Creating it late is simpler. With this, `ErrorReport.h` and `UiNames.h` are no longer needed here. Step 100 is also no longer reported from this function, so the report numbering and the run's own creation step still need a look.

For the files, I want one function that returns an empty string for a real table and a short human reason otherwise. `ExamineFolderTables` then treats an empty string as `Present`, and the listing can print the reason. The order of checks matters. `isSymLink` comes first, because `QFileInfo::isFile` follows links and would pass a link to a regular file. Next comes "not a regular file". Then I open the file read-only and put `errorString()` into the message, so permission problems are named. Only after that do I ask the provider, so it only sees files that can actually be read. The folder check is deliberately strict here: a symlinked table counts as not present, because tables are never read or written through a link.

Tests should pin down several things. A folder holding only a symlinked .db, a directory named `x.db`, or an unreadable .db should give `NotParadox`. A genuine table should still give `Present`. A "no" answer for a missing folder should return false. A "yes" answer should not create the folder at this point. Most importantly, a run whose source fails to open should leave no new folder on disk.